In career mode, choosing a save sends the player to the song list, but the list shows nothing about that career's track. It should list the track's tiers, each followed by its songs, mark finished songs, and show each tier's unlock points. After a song, it should show newly opened tiers.

Today the song menu only knows how to list folders, through EnterFolder and OpenPath. Arriving from the career profile screen is not handled, so the chosen save's track never reaches the list. AfterSong in career mode keeps the old selectedRow but does not refresh progress. I'll give SongMenu a pointer to the listed CareerTrack and a Reload(track) that rebuilds the library from it, resets selection to the first row after the options, and rebinds the columns. Enter from kCareerProfile sets the acting controller to the chooser and reloads the selected track. AfterSong calls RefreshProgress and then reloads.

Tier rows are not songs, so CareerSongAt counts only song rows above a given row to find the song's index within the track. FillRow labels tiers "tier" and shows the unlock value in the stars column. It marks songs whose result flag is set as complete. A reload can change the row count, so the kept selection must be clamped into range. ChooseTier is declared as well, so the selected tier's songs become the set list and start.

A test should walk the whole road: open the career, begin a save, and check that the list shows the two tiers. It should then record a result that passes the second tier's unlock of 8 and check that the tier opens and the played song shows as complete.